Commands are wired to buttons, keys and the two pop-up menus by name strings such as "Canvas:Up". A misspelt name compiles fine and then silently does nothing at run time. Commands should be referred to in a way the compiler checks. Also, the view's unused GL camera-matrix helpers should go.

Today the view's only entry point is ExecuteCommand(const QString&), and it returns false for an empty or unknown name. Key handling, both context menus and OnInitialUpdate all build a string and hand it in, so typos like "Setting:Default" are caught only when a user presses the key and nothing happens. With a CommandId enum in its own header, I can add a void ExecuteCommand(CommandId) overload beside the string one. It builds the same CommandContext and calls the dispatcher's id-based Execute. An unknown id cannot exist, so it needs no bool result.

The string overload stays, because the button widgets still carry names. KeyMap::CommandForKey and the menu lookup switch to std::optional<CommandId>. Menu entries carry their command, so one CommandForEntry replaces SettingCommand and ScreenShotCommand. A test should check that each id maps to the command the old string named, and that dismissal (0) yields none. SetProjection and SetLookAt multiplied the camera into the current GL matrix. I am removing them, which needs a check that nothing still calls them.